Questions in the question mission are longer than one page of the title display. Today the question titles get the whole question as a single macro value, and it does not fit. The page checks simply skip that macro because a question "is longer than any display line". We need a question shown as two pages of two lines each: lines 0–1, then lines 2–3. Each page has to come out of the page text without a stray trailing backslash, and it must never write past its buffer. The checks should then measure these pages like every other macro value.

Right now "question_text" carries the whole question to the question_plus and question_minus titles. Its lines are separated by a literal backslash-n, and the page text renders that as line breaks. A question runs to about four lines, more than a page holds. The page-layout test in the title tests skips "question_text" outright in fillMacros, so nothing measures whether a question really fits.

I want a small pure helper next to evalMacro in the title code. It takes lines first through first + count − 1 of a backslash-n separated text, joins them with the same separator, and writes the result into a caller buffer of size bytes. Nothing special is needed for the join: lines in a run are already separated by backslash-n in the source, so I copy one contiguous span. The work is finding where the span starts (skip first separators) and where it ends (the separator after the last wanted line, or the end of the text). The question mission can then set "question_text1" and "question_text2" from lines 0–1 and 2–3, and the titles show them as two pages. A whole-text macro alone would need the title system to paginate, and that is more machinery than slicing strings.

The edge cases decide the contract. A null text, a negative first, a count of 0 or less, or a first past the last line all give an empty string. A count that runs past the end just stops at the text's end. An empty line between two separators is still a line, so lines 1–2 of "a\\n\\nb" are "\\nb". A backslash followed by anything but n is ordinary text, including a lone trailing one. When the span is longer than size − 1 it is cut there. If that cut leaves a backslash whose following character is n, I drop the backslash, because half a separator would draw as a visible backslash. The output is always terminated, and nothing may be written at or beyond out + size.

Beyond the mission setting the two new macros, the page test's started-titles list changes question_plus and question_minus to the two page macros. macroValues fills those from the built question.conf using the same helper, with a TITLE_MACRO_VALUE buffer. The question_text skip in fillMacros goes. The rules-conf test can also check each question's layout: 3 or 4 lines, each within the display width, and no empty line or space at a line's end.

The unit test should be table-driven over (text, first, count, size) with the expected string. It should check that the return value is out. It should also prefill a larger buffer with a marker and confirm that every byte from size onward is untouched. That pins down both the slicing rules and the no-overrun promise, including a cut that lands inside a separator.